The defaults dialog has no way to back out. Every spinner change goes straight into the in-memory settings, and closing the dialog keeps those changes for the rest of the run. Cancel should restore the start amount and default bet amount to exactly what they were when the dialog opened, fractions included, and leave settings.dat untouched.

Today SettingsDialog::open() reads the start amount and default bet amount from m_day.db.settings and sets the spinners with spinnerValueFor. Each spinner setter then writes straight into the settings in memory, and only ok() writes settings.dat. Nothing records what the values were before the dialog touched them, so there is nothing to go back to. Calling setStartAmount during open already changes a stored amount like 400.5 to its rounded spinner value, so the in-memory value differs from the file before the user does anything.

I capture both floats as the first thing in open(), before the setters round them, and store them in two float members on the class. cancel() writes them back and leaves the file alone. I don't rebuild them from the labels or spinners, because those are already rounded. The header comment needs updating to describe Cancel. A test opens with 400.5 and 2, changes both, cancels, and checks that memory holds 400.5 and 2 again while settings.dat is unchanged.